The benchmarks measure only one kind of large scan: a smooth hill with ripples, stored as an L3D demo file. The open benchmark tells us how long the first frame takes, but nothing about how a large scan loads. We do not know how much address space the process takes at its peak, or how long the window stops answering messages while the scan opens. We need large scans whose values change from point to point, including random noise, in either file kind. For those scans we need figures on memory and on window responsiveness, so that regressions on big or noisy data show up.

Today the test support helper WriteSquareScanFile writes the square scan itself. It writes the header from SquareScanHeader, then fills one column's worth of records from SquareScanPoint, writes that column to the file, and repeats. That keeps memory small even for 3000 x 3000 points. The trouble is that the helper can only produce the hill field in the L3D demo kind. The new large-scan benchmark needs other fields (sawtooth, noise) and TNW files. The streaming logic should live in one place that can produce all of them.

The example scans code is gaining WriteSquareScan(Stream, Size, Field, Kind), which carries the same column-at-a-time loop and handles the TNW point layout. WriteSquareScanFile should therefore stop duplicating that loop. It will open the TFileStream with fmCreate and return what WriteSquareScan returns. It takes Field and Kind parameters that default to Hill and L3DDemo, so existing callers that pass only Path and Size still get the same hill in the demo kind. The helper's old note about 324 MB at 3000 x 3000 moves in spirit to the shared writer's comment. I also need to include MemoryStatus.h, because the probe below reads ProcessAddressSpace.

The second need is to measure how long the window goes unanswered while a big scan opens. I could time the gaps between WM_PAINT messages or hook the message loop. A cleaner approach is a separate thread that keeps sending WM_NULL with SendMessageTimeoutW. The UI thread answers only when it pumps messages, so each round-trip time bounds the silence from below. A pause of 20 ms between questions keeps the probe cheap. Any wait over 100 ms gets recorded together with the time it was sent, so the test can tell whether a stall came before or after the first frame. The limit defaults to 60000 ms, and a timeout counts as unanswered. On each round the thread also samples ProcessAddressSpace().InUse and keeps the peak. Sampling from the probe thread catches transient peaks that a single reading after the open would miss.

Most of the counters can be atomics: longest, asked, unanswered and peak are all read from the test thread while the probe thread writes them. Updating longest_ and peakInUse_ as a read-then-store is fine, because only one thread writes them. The vector of long waits needs a mutex, and LongWaits returns a copy.

Shutdown is the subtle part. The probe may be blocked in SendMessageTimeoutW waiting on the window, and the thread that owns the window is the one calling Stop. If Stop simply joined, that would deadlock until the timeout ran out. So Stop sets stop_ and then pumps messages with PumpUntil until done_ is set. It allows limitMs_ plus 5000 ms so the question in flight always gets answered or times out first, and only then joins. The destructor calls Stop. Stop checks joinable, so calling it explicitly and then again from the destructor is harmless. Copying the class is deleted because the thread captures this.

There is one ordering hazard: thread_ starts in the member initialiser and uses the other members. It therefore has to be declared last, so that every atomic and the mutex are built before the thread runs. The benchmark test should check that the figures are sensible rather than assert speeds. Asked should be above zero after a run, and the peak address space should be at least the in-use figure measured after the scan opens. The written files should also round-trip through the program's reader in both the L3D and TNW kinds.